The image host cannot yet produce AVIF, and a request cannot leave the output format for the server to choose. We want "avif" and "auto" as format values, with auto meaning JPEG, or PNG when the image keeps transparency. The check that encoded bytes are the format asked for must accept both, or such results would be rejected.

Matches switches over EImageFormat and compares leading magic bytes: PNG, JPEG, GIF, BMP, both TIFF byte orders, and RIFF with WEBP at offset 8. Anything it does not handle falls through to return false. Once the enum gains kAvif and kAuto, an AVIF stream would never match, and the switch would probably trip a missing-enumerator warning. An AVIF signature is not a fixed prefix, so I will not write another StartsWith. I will use the IsAvif check that sits beside the AVIF encoder, so the encoder and the detector agree on what counts as AVIF.

kAuto is not a real encoding. By the time it reaches conversion it means JPEG, or PNG for an image that keeps transparency. So Matches for kAuto accepts either of those signatures. kEncodedFormats gains kAvif, so AVIF bytes can be recognised like any other format. It does not gain kAuto, because kAuto must never be reported as a detected format; I should check how callers use that list. Tests should pin down three things. Every source converted to AVIF decodes back to the right size and colours. An auto conversion yields JPEG for opaque images and PNG for transparent ones. AVIF output is recognised by IsAvif.